A numeric display's value box is a plain QLabel sitting on top of its frame. Each time the refresh tick sets a new value, more gets repainted than the box itself, and building each new text allocates strings even when the value has not changed. With many displays updating often, this costs paint and allocation time for nothing. The box should keep looking and reading exactly like the label does now, to the eye and to assistive tools. A new value should repaint only the box, an unchanged value should repaint nothing, and the steady-state tick should not allocate.

Today TMXNumericDisp holds the value as a QLabel, and FormatValue gives back a fresh QString on every tick. A QLabel is not opaque, so an update of its text also makes the frame underneath repaint. On top of that, each tick allocates a string even when the value shown is the same. My plan is a small QWidget subclass, TValueLabel, that paints its own single line of text with the same font, palette and alignment. It sets WA_OpaquePaintEvent and fills its own background first. Where BrushOnlyRect holds its whole area it fills with the frame's brush colour. Otherwise, where the frame's pen reaches into the box (frame width 0), it paints the frame's picture, translated to the box's position. setText returns early when the text is equal, and update() already merges several changes made between two paints. For the tick I add FormatBytes, which returns Latin-1 bytes, and SetText(string_view, suffix). That overload compares the bytes against the current text without allocating, and when they differ it rewrites the text in its own buffer.

Dropping QLabel also drops its accessibility, so I install a factory that reports the box as StaticText with its text as the name, and I send NameChanged events when the text changes. SetLabelColor has to take a QWidget. Layout direction now follows Text.isRightToLeft(), as a plain-text label would. Callers of text(), setText and alignment probably keep working, but they need a look. Tests should pin down these points:
- The same text does not schedule a paint.
- The painted pixels match the QLabel's, including over a zero-width frame.
- FormatBytes agrees with FormatValue.
- The accessible name follows the text.